When spread mode is on, the overlap-add engine still runs each forward and inverse transform as one indivisible step. At large FFT sizes a single block can therefore carry a whole transform, which produces CPU spikes that spreading was meant to remove. Also, processors that start together, such as the instances in one project, all pick the same part of each hop, so their heavy blocks line up. I want a frame's work cut into small, evenly sized pieces. I want a way to offset each processor's lane within the hop. I want a way to measure per-block work from the processor. Output must stay sample-identical.

Today a frame's work is a fixed list. It starts with the forward transform and a spectrum-sharing step, then the frame step's slices, then one inverse transform and one overlap-add per output. getStepsPerFrame computes the count as 2 + slices + 2 × outputs, and getStepWork gives the weights: a transform counts fftSize, while sharing and an overlap-add count about a quarter of that. In spread mode a step runs once the share of the hop covered reaches its start. The largest step is always a whole transform, and the test pins it at exactly fftSize. So however finely blocks divide the hop, one block still holds a full FFT. At the larger sizes that is exactly the peak spreading is supposed to flatten.

The fix is to let the transform itself be divided. I switch the engine from RealFFT to a SplitRealFFT that exposes its passes, each with an item count and a work estimate for forward and inverse. The frame then becomes an explicit list of Step records built once in prepare. Each record has a kind (forward pass, share, slice, inverse pass, overlap-add), its indices, an item range and a work value. Any cuttable step is split into pieces of at most kMaxStepWork, which is one leaf transform's worth. I considered keeping the old computed layout and only subdividing the transforms inside it. But a stored list makes getStepsPerFrame, getStepWork and getWorkPerFrame trivial lookups, and it lets sharing and overlap-add be cut by bin and sample ranges as well. The arithmetic is the same whether the work runs all at once or spread out, so the output does not change.

The weights get re-measured with cold caches and back to back. The slices together count about four transforms, sharing three eighths of one, and an overlap-add half of one. Steps now become due when coverage reaches their middle rather than their start, which should balance the pieces better across blocks. The frame step's slices stay indivisible, because the engine cannot cut them. That means the bound on the largest step is the larger of kMaxStepWork and one slice's share.

In addPieces, the number of pieces is the ceiling of work over the limit, but at least one and at most the item count, so a tiny pass never gets empty ranges. Each piece's work is at least 1. The steps list reflects the slice count at prepare time, so makeSteps runs after makeWindows inside prepare. Up to a leaf's size a transform should be a single pass. Then the step count should match the old formula, and only larger FFTs produce more steps.

For the staggering, Spread gets a shift between 0 and 1 of a lane, clamped in prepare. The lane's window moves later by that fraction, and any part that runs past the hop's end wraps round to its start. I expose getHop publicly. I also give the processor getWorkDone, getLargestStepWork and getWorkPeriod (the long frames' hop), so a caller can measure per-block work and see the schedule's period. advanceFrame and workDueAt still need checking against the wrapped window.

The spread test should keep asserting identical samples one hop later than a whole-frame engine, across block lengths and across lane/shift pairs. At least one pair should actually wrap, for example two lanes with shift 0.7. It should assert the step count equals 2 + 5 + 2 × 2 when fftSize is at most kMaxStepWork and exceeds it otherwise. It should also check that no step exceeds the bound above, and that no block does more than its share of the work.